The update check in the About window runs the download in one blocking call, and it takes no notice of the proxy variables that many users behind a company proxy rely on. So the check fails for them or goes around their proxy. A version line from the server is shown in the message box as it comes, control and direction characters included. The check should run without holding up the program and honour the usual proxy and no_proxy settings. It should refuse a bad certificate, a wrong host name, a redirect from https to http, and a malformed or endless answer. Strange characters should show as U+FFFD.

Today these tests call `downloadToFile(url, target, {})` and get the result back directly. `checkForUpdate` clicks the About form's button and returns at once, because the whole check has finished inside that click. The download is about to become asynchronous: a start call that takes a context object and a completion callback. It also takes a lookup function for environment variables, so it can choose a proxy the way libcurl does. The tests have to follow that. `checkForUpdate` now has to wait until the form is enabled again, which is probably how the form signals that the outcome has been shown. I give it a 30-second ceiling. For the direct download tests I add a small `fetch` helper. It starts the download with an empty environment and waits for the callback. If nothing arrives it returns a failed result reading "no outcome", so a hang turns into a clear failure and not a stuck test. The empty environment matters: a proxy set on the machine running the tests must not leak in.

Choosing the proxy is pure logic, so I test it as a table over `proxyFromEnvironment`. With nothing set there is no proxy. The lower-case variable wins over the upper-case one, and a blank value counts as unset. An https address ignores `http_proxy` and uses `HTTPS_PROXY`, even with an upper-case scheme. `ALL_PROXY` is the last fallback. The function only names the proxy; no_proxy is left to libcurl, so I check that end to end.

The end-to-end proxy test points the site at a `.invalid` host that never resolves, so only the loopback proxy can have answered. A plain address must reach the proxy as "GET http://vrx.invalid/dl/swv.txt". An https one must arrive as a CONNECT to port 443. The test proxy refuses the tunnel, and the user sees "Web Datafile not found." In the no_proxy row, `http_proxy` points at a dead port while no_proxy lists 127.0.0.0/8. The request must go straight to the server as "GET /dl/swv.txt". An `environmentOf` helper builds these maps and fills in the port.

For TLS the loopback server gets a test certificate, and the download trusts only the test authority through the options. The first row shows that a trusted certificate with the matching name succeeds. The other rows should then fail for their one reason only: the right certificate reached by another name, a self-signed certificate, or a 302 from https to a plain http server. In every row the plain server must see no request. In the first two failure rows the TLS server must not get a request either, since the handshake is what fails.

The answer parser needs more rows in the existing table. These cover chunked bodies read whole, chunked bodies past the cap, and chunked bodies cut before the last chunk. They also cover an announced length that is cut short, two Content-Length headers that disagree or agree, and a redirect that loops back to itself. There is also a server whose headers never end. It must fail well under three seconds, plain or over TLS, and leave no connection open, so the head bound works long before the overall deadline.

The message rows pin down the display side. NUL, ESC and the C1 character U+0085 become U+FFFD and a tab stays. Directional overrides and isolates such as U+202E and U+2066 also become U+FFFD, so a version line cannot reorder the text around it. Alongside this, the test includes change from QtPlatform to the download header and the test certificates. QtPlatform itself probably wires the real environment lookup into the download, and that still needs a look.